Loading views from interface files only works through a global, process-wide table of view constructors that take just a parent widget. Some views, like the zooming scroll view, now need something their controller owns, such as a gesture clock, to be built. A controller needs a way to say how such views are made for its own loading, ahead of the global table, without affecting other controllers.

Right now ViewLoader::createWidget looks the class name up in the static registry(). If the name is found, it calls that factory with the parent. If not, it falls back to QUiLoader::createWidget. The factories are captureless lambdas stored for the whole process, so there is no way to pass a particular controller's clock into a ZoomingScrollView. If one controller registers a capturing lambda globally, any other controller that loads the same class gets it too, and it could outlive the controller it points at. So I am giving each loader instance its own hash, m_factories, filled through a per-instance setter. createWidget checks that hash first, then the global registry, then QUiLoader. The objectName assignment afterwards stays shared, so the name set in the file still applies.

Controllers fill this hash in a prepareLoader hook. StampViewController and BgImageViewController stop registering ZoomingScrollView globally and take a GestureClock that they pass to the view and to their recognizers. A test should check three things. A controller's factory builds both the root and the inner view of its class. Two controllers loading the same file each get their own factory. A plain controller still gets the registered one.